The DTU tools handle several corrector cases poorly. Serials under five digits should be shown zero-padded, like "N 00007", while the state file keeps them as written. "dtu zones" should list the zones of the last read from the saved state file for both 16-zone and 8-zone units. A read whose image files cannot be created must fail with the creation error and store nothing. Loading a zone should also store the abnormal-situation, intervention, service and operative archives. The request log should record what was written and which hours. A corrector with the same serial but another model family must be its own metering point. Retry limits need to hold exactly: five failed sendings end an operation, and four are recovered from.

The zone tests cover the basic flow of reading zones into image files, writing the state file and loading hourly and daily records per point. They do not pin down several behaviours users depend on, and some are probably missing from the code. I want the tests to state each of them precisely and then make the code meet them.

For serials, the read test uses a five-digit serial, 41777, so padding is never exercised. I will switch it to serial 7. The display should read "N 00007", but the state-file record should still say "7". That forces formatting to happen at display time and keeps the file's contents raw. Zero-padding the value before it is stored would be the easy route, but the expected state records rule it out.

Listing zones from the last read is new behaviour. It should rebuild the list from Current/StatDtu.000 alone, without the unit attached. The file is made of 64-byte records: a flag for the unit size, the first zone, then status, serial and name for each zone. The test needs to write such a file directly, with Cyrillic names in a single-byte code page, so I need a small encoder in the test. I will cover a 16-zone file where status 3 gives a normal entry, 5 a checksum error and 131 apparently the normal text again. I will cover an 8-zone file where 1 means "Запись неполная" and 7 means an old program version. I will also cover a truncated file that lists no zones and does not fail. For the truncated file I will not assert zoneCount.

On the error path, a directory sitting where DTU_2.000 should be created has to make "read --last 1" exit with code 1 and print "ОШИБКА!!! при создании файлов". A later "load 1 --store" must then fail and create no point. Otherwise a half-written read could be stored as though it were whole.

The load test grows the most. The first visit also carries abnormal, intervention, service and operative records. Each must be stored once, with fields formatted as the existing tables expect: four-digit hex-style codes, separate date and time columns, the intervention's operator and parameter names, and before/after values reduced to plain numbers. Operative timestamps step by the given minutes. Each request-log row must also carry the written-flags string and the first and last hour record numbers with their times. When nothing new is written, it uses -1 and 01.01.2000 00:00. Hour times are taken from the later visit's periods, which assumes the first visit's hours form a prefix of them. A fourth zone keeps serial 41234 but carries a T-family identification. It must land under point t41234, so point identity has to include the model family and not just the serial.

Last, the retry boundaries. The fault tests use a silence of 1000 and a bad block count of 7 for the failing cases, and 3 for the recovering one. Those values leave the actual limit loose. Setting them to 5 and 4 pins the rule that five sendings in total are allowed. Five silences or five bad checksums end the operation, and four are outlived. If the code currently retries a different number of times, these tests will show it and I will adjust the limit to five.